Control characters such as Escape (27), Enter (13), Backspace and Tab appear as bare numbers throughout the event translation, the record form, the game handlers, the tests and the benchmarks. This makes the code hard to read and easy to get wrong. There should be one named, shared definition for the control-character codes that Character events carry, and every place that uses these codes should refer to it.

Today the Qt key translation's characterFor returns 27, 13, 8 and 9 as literals. QtRecordForm's filter sets 13 for Return and Enter and compares against 27. The record handler checks for 13, and onEntryCharacter checks for 27. The tests pass 27 and 13 directly, and one benchmark keeps a private kEscape. The event header only mentions "Escape 27, Enter 13" in a comment. None of this code is tied to a shared definition, and 0x1B for the Escape character matches VirtualKey::Escape only by coincidence. I'll add a CharacterCode namespace next to VirtualKey in the platform events header, holding Backspace, Tab, Enter and Escape. A separate namespace is better than reusing VirtualKey, because virtual keys and characters are different spaces.

This test file checks the translator's output. It expects the typed sequence Escape, Enter, 'a' and checks that events[1] is the Escape character. It should use the named codes too. The values stay exactly the same, so the expectations hold unchanged, and the virtual-key releases 0x41 and 0x4B remain as they are.